The 837 writer does not yet produce the claim level. After the subscriber and patient loops, each claim needs its 2300 claim information plus the referring, rendering, service facility and supervising provider loops (2310A, B, D, E). Without them the output is not a complete 837 claim.

The Writer837 class currently carries the transaction set, the segment being built and a pointer to the current claim, but nothing that writes the claim level itself. I plan to add one member per loop: 2300 and 2310A, B, D, E. Only the rendering provider step takes the batch, because whether 2310B is written depends on batch data such as prov837SameAsPayTo. The provider loops all address paths of the form HLPath & "\CLM\NM1(" & ClaimNM1Instance & ")", so I want one helper that builds that prefix instead of repeating the concatenation in every loop. The NM1 instance probably has to advance for each provider loop that is actually written, and I still need to check that.

Tests are affected as well. The shared fixture has to give every claim what a claim loop needs: a control number, the accident indicator N, a diagnosis and one service line. It should also set prov837SameAsPayTo so that 2310B stays out unless a test asks for it. The subscriber-level tests have to cut the written body text they check at "~CLM*" so that claim output does not leak into them. New tests should check each 2310 loop being present or absent.